The operation log detail page of the log window is slow on real data. The operation log table holds millions of rows, and today both the detail query and the click on a user in the login grid read every matching row into the grid before anything shows. Clicking a heavy user or widening the date range stalls the window. The detail grid should show the newest entries at once and read further rows as the user scrolls. Its count footer must still give the full number of matching rows, and the column filter, print and export must still cover every row.

Both log pages currently share one helper, logPageStatement. It checks that the two date edits hold dates and builds a SqlWhere from the scope, the field-contains filter and a BETWEEN on the date column. It then pastes the table name, the conditions and an ORDER BY into one SQL string plus a parameter list. The login page runs that string through frame->runQuery. The detail page opens it with CDS_SQL1->open(sql, params). MainGridClick builds its own hardcoded statement, "select * from 操作日志 where 用户ID=? ORDER BY 操作时间 DESC", and opens that as well. Every path reads the whole result.

That full read is the problem. The operation log is the one table here large enough that reading everything matching is a real cost, and a single busy user can have a huge share of it. The data set already has a block-reading mode, openBlocks, taking a BlockQuery with table, where text, params, a sort key and a direction. It reads the first block, fetches more as the grid scrolls, and takes totals from an aggregate. So the detail paths should stop handing over a finished SQL string and hand over the pieces instead.

That means splitting the helper. Its useful part is the date check and the conditions, so I will reduce it to logPageWhere. It keeps the focus-and-message behaviour for a null date, drops the table and order arguments, and fills a SqlWhere passed in by pointer. The login log stays a plain runQuery. Its statement is built inline from the where text with "ORDER BY 上次登陆时间 DESC", exactly as before, because that table is not the heavy one and turning it into blocks would change more than needed. For the operation log I will add a small operationLog(where) that builds the BlockQuery: table 操作日志, sort key 操作时间, descending. Both detailQuery and MainGridClick then call it, and MainGridClick builds its user condition as a SqlWhere with "用户ID=?". That ends the duplicated hardcoded statement. I considered keeping the string helper and parsing an ORDER BY back out of it, but passing structured pieces is clearer.

Edge cases: many rows share one 操作时间, so the order within a time must be stable across blocks. I expect the block reader breaks ties by ID, and the test asserts newest ID first within one time. isEmpty after openBlocks must still reflect whether anything matched, since showResult depends on it. The footer must come from the aggregate, not from the rows loaded so far. The filter, print and export paths have to pull the remaining blocks; I need to check that the data set does this for them rather than working on the partial rows. Refresh ("bbshuaxin") should reopen at one block again.

Elsewhere, the benchmark reads recordCount for its row counts. Under block reading that figure is only the rows loaded, so it should report totals().count and show the read count separately. It also measures the pair of raw statements, the aggregate and the first block, next to the old single statement.

A test should seed one user with more rows than a block, about 1200 extra rows at one time. It should then check that CDS_SQL1 is block-open and recordCount is below the total, while the footer reads "条数: 1203". The first rows must come newest first. An export must write every row plus the header. After refresh the count drops back to one block, and a column filter loads all 1203 rows, leaving one match.